Compression settings cannot yet shrink a picture whose longer side exceeds a chosen maximum, so oversized images are encoded at full size. Outputs should be brought down to that maximum before encoding, with metadata kept, and existing encoder tests should keep running unchanged.

The test helper profileFor opens the file at path and reads its contents. It then builds an ImageProfile from the file URL, the format and a shared SourceFile, or a null source when reading fails. The profile is growing two fields. One is an output format that the encoder writes, which can differ from the source format. The other is an optional decoded picture. When a resize to settings.maximumSide happens, resizeIfLarger fills that picture, and the encoders take it instead of the source bytes. For example, the pngquant prepare step writes it out as a PNG of its own, and its preflight skips the foreign-profile check. The helper has to fill both fields in the profiles it builds.

In the helper, I pass the same format as the output format and a null picture in both branches, including the failed-read one. That way the existing tests keep exercising the unresized path exactly as before. I spell the fields out rather than rely on defaults so the tests state their intent plainly. New tests should cover a few cases. A picture whose longer side is at or below the maximum must stay untouched. A larger one must reach pngquant as its own PNG. Metadata transfer must not claim lossless once a resize took place.